When the program is stopped by a signal while it is writing a result, it can leave a half-written file behind or end at the wrong time. Only SIGTERM, SIGHUP and SIGQUIT are handled as stopping signals. Other signals whose default action also kills the process, such as exceeding the file-size limit (SIGXFSZ), SIGUSR1, SIGUSR2 and SIGALRM, skip the cleanup. A closed pipe on standard output kills the run outright instead of surfacing as a reported write error. Every terminating signal should remove the temporary file, and a broken pipe should not end the run silently before results are written.

At present the stopping handler restores the terminal and then unlinks every path in g_removedFiles. That table is a fixed array of kMaxRemovedFiles entries, each up to kMaxPathBytes. Callers fill it through RemoveOnStop, which copies the path with memcpy and publishes the count last so the handler only sees completed entries. Afterwards the handler resets the signal to SIG_DFL and re-raises it so the parent sees the real cause. The cleanup only runs for SIGINT (a later one, or one outside the frame loop), SIGTERM, SIGHUP and SIGQUIT, though. A write past the file-size limit raises SIGXFSZ, which does not go through our handler, so the process dies and the half-written temporary file stays on disk. SIGUSR1, SIGUSR2 and SIGALRM behave the same way. SIGPIPE on a closed stdout kills the run before the failed write can be reported.

I am moving ownership of the temporary file into the io output-file code and having StopNow call io::RemoveTemporaryFileFromSignal. I am not widening the registry here. The writer knows exactly when a temporary file exists and when it has been renamed into place, and that is the window in which a signal must delete it. A separate registry can go stale after the rename, and it caps both the number of files and the path length. The io function must stay async-signal-safe, like everything StopNow calls. I am adding the extra signals to kStoppingSignals, and InstallHandlers sets SIGPIPE to SIG_IGN so a write to a closed pipe fails with an error the caller reports. RemoveOnStop and its header declaration go away, and the header comment has to list the new signals. Callers that registered files probably need to switch to the new output-file writer; the run report already does.

Tests should cover several cases. Sending each listed signal mid-write should leave no temporary file and no replaced earlier result, and the process should still end by that signal. Piping output into a reader that closes early should end with a reported write failure rather than death by SIGPIPE.